A negative NaN double loses its sign when written as JSON. It is printed as "NaN", so it reads back as a positive NaN and the round trip is not faithful. Negative NaN should keep its sign through JSON output and input, while positive NaN, the infinities and finite values stay as they are.

Today `non_finite_name` checks `value != value` and returns "NaN" for every NaN. Its comment says outright that a NaN's sign and payload are not kept. The print test even expects -quiet_NaN to come out as "NaN". I want the sign kept, so a NaN with the sign bit set prints as "-NaN". `std::signbit` is a way to see that bit, since a comparison like `value < 0` is always false for NaN. I use `std::isnan` to match. The function stops being constexpr and becomes inline, because those calls are probably not usable in a constant expression here. Keeping the payload bits is more than I need, so I leave it out.

The double readers still need a look to confirm they accept "-NaN" and give back a NaN with the sign set. The format comment should list "-NaN" too, and the print test should expect "-NaN". In the random round-trip test I add -quiet_NaN to the pool of doubles. A round-trip check that compares by value can't tell the two NaNs apart, so it should also check the sign bit.